The scope view redraws every lane trace on every frame. That means the under-floor shading, the envelopes and the phrase line over the whole history, even though a live frame usually adds only a few new columns. This is costly, and the phrase line is one of the costly parts. We want the view to draw only the columns that changed, at whole pixel scales, and keep the rest as it is. For that, the phrase line has to be buildable for just a span of columns. The pixels drawn for that span must match what the full line would put there, so the seams between old and new pieces cannot be seen.

Today makePhraseLines walks every column of the loudness vector. Along a stretch of one state it adds a point only where the absolute column number lands on a multiple of the point step, or where the stretch ends. When the state changes, it starts a new subpath at the previous column's point so the two colours join. To redraw only a span, I need the phrase geometry over [fromColumn, toColumn) to be exactly the segments the whole line would have there. Otherwise a partial repaint leaves kinks or gaps at its edges.

Starting the loop at fromColumn would shift where stretches begin and lose the previous state. It would also drop the join point, so the thinning and the joints would come out different. Instead I still walk from column 0 so that previous, previousValue and the decimation see the same history. I stop at the smaller of n and toColumn, since nothing after it matters. I track the last point the line reached. Columns before fromColumn only update that point. The first kept point inside the range, if it continues a stretch, opens a subpath at that remembered point, so its first segment is the same one the whole line draws. A state change inside the range still starts from the previous column's value, or from the point itself when there is none or it is not above phraseLineFloorDb. This keeps the join unchanged. The defaults of 0 and int max leave the current callers drawing the whole line as before.

An edge case is a segment that starts before fromColumn and ends after it: it has to be drawn whole. The caller clips to its columns, and it also has to widen the redraw by the stroke's reach, meaning a point step plus the mitre and the smoothing pixel. That is what the view side's reach computation provides. A range that begins right on a state change needs no prior point, because the else-branch starts its own subpath. If fromColumn is n or more, nothing is drawn.

A test should check that, for several splits and point steps, the union of the ranged lines equals the whole line segment for segment. This should cover ranges starting mid-stretch, on a thinning boundary and on a state change. It should also check that the defaults reproduce the current output.